Encoding strings already known to be valid UTF-8 is not as fast as it should be. Short strings such as object keys, and text ending in a tail of under 16 bytes, are scanned one byte at a time. Mostly-ASCII valid text does not get the fast plain-ASCII copy that the checked path uses. Measuring a valid string's width takes two full passes over it. The width helper also has an overload with its boolean arguments in a different order, which is easy to call wrongly. The encoder should be faster on these strings, and the output and widths must stay byte-for-byte the same.

Today there are two separate writers. PutQuoted handles unchecked text: it copies the plain-ASCII prefix, and the width side shows this prefix is scanned eight bytes a step with AnyNotPlain. It then hands the rest to PutQuotedRest. PutQuotedValid starts at byte 0 with NextStop and copies runs between stops. NextStop only uses SSE2 while a full 16-byte block fits after i, then falls back to the per-byte kValidTextStops table. On the width side, QuotedWidthValid counts code points over the whole text and then walks the stops again. A three-argument QuotedWidth(text, valid_utf8, html_safe) sits beside QuotedWidth(text, html_safe), with the two booleans in different positions.

The slowness comes from two things. Keys and short values are mostly under 16 bytes, so NextStop never enters its SSE loop for them. Every longer text also ends with a scalar tail, unless its bytes from i fill whole 16-byte blocks. Second, the valid path throws away the cheap ASCII-prefix scan that PutQuoted already does, and it pays for a second pass in the width even when the text has no stop.

I'd rather not patch PutQuotedValid on its own. Instead, PutQuoted and QuotedWidth take a valid_utf8 flag defaulting to false. They keep their shared ASCII prefix, and after the first non-plain byte they branch to a new PutValidRest or ValidRestWidth. That removes the duplicate writer and the confusing overload. Both new helpers are defined further down, so they need forward declarations above PutQuoted.

For the tail, NextStop handles any text of at least 16 bytes with one final overlapping block at text.size() - 16, shifting its mask right by (i - last) to drop the bytes before i. I prefer this to a padded copy, which would cost more. The edge cases need care. If the loop ends exactly at the end, I return i without loading. Otherwise i + 16 > size and i < size, so the shift lies between 1 and 15 and ctz on a nonzero mask is defined. An empty mask returns text.size(). Texts under 16 bytes still use the table. PutValidRest now calls NextStop from its given i inside the for header, with start = i, so nothing between the prefix and the first stop is lost.

ValidRestWidth works on the substring after the prefix, so NextStop's sizes are relative to rest. That substring is why the overlapping block matters even for long texts: the rest can be short. For a rest under 16 bytes I count code points and OR the stop table in the same pass, and return early when nothing stops. A longer rest keeps the simple counting loop, which the compiler can vectorise, and then walks the stops. The escape arithmetic, including +5 for a line separator and skipping three bytes after 0xE2, stays as it was. The prefix adds its byte count, which is right only because the prefix is all ASCII.

Several call sites change too. PutText becomes a single call, and both QuotedWidth calls in EncodedWidth must switch to the (text, html_safe, valid_utf8) order. Swapping them by mistake would compile silently, so I'll check each one. Tests should cover lengths from 0 to about 40 with one stop at every position, and again with stops in the first few bytes of the overlapping final block that come before i. They should run with html_safe on and off, and include U+2028/U+2029, other 0xE2 sequences, control bytes, quotes and multibyte text. They should check that the valid and checked paths give identical output, and that the computed width equals the code points actually written.